Untagged files added in a session scan end up with empty titles unless the user has saved a file-name formatting pattern in Options, even though Options already shows a default pattern. That default should apply until the user stores a pattern of their own, so untagged songs still get names.

Right now the intake step derives names from a file name only when a "Formatting" setting is stored. With nothing stored, nothing is derived, even though Options displays a pattern as if it were active. That is why the add-session test checks only the last title, "Blue", which comes from a tag; the other rows probably have empty titles. The fix is to fall back to the pattern Options shows when no value is stored. An explicitly stored empty string must still mean "derive nothing", so a missing value and an empty value have to be told apart.

With the fallback in place, tests that assumed no pattern need adjusting. The folder-naming intake test should set an empty pattern, because the default would empty names the files don't fit. The add-session test should pin the whole TITLE column in order: the tagged song plus the two named by the pattern.